Several service handler files each define their own identical fallback that answers unknown URLs with a 404 "No such service" error. Every new handler copies it again, and the copies can drift apart. Unknown-URL requests should get one consistent reply from a single shared definition.

In this file, doPost picks a service by the URI suffix, such as "/action", and falls back to a local noSuchService. That function calls Service::sendError with 404 and "No such service\n". methodNotAllowed sits next to it under a comment about answers that still go through the template. The other handler files carry the same one-line function word for word. Some pair it with doService and some with doData. The duplication comes from copying, not from any need: no copy differs.

I move the function into Service as Service::noSuchService, beside sendError. That keeps it a plain function, so the function-pointer comparisons in one handler (t.service == create and so on) keep working. I delete each local copy, point every fallback at the shared one, and change the nearby comment to the singular, since only methodNotAllowed is left under it. The Service header needs a declaration, probably next to sendError.

A test should send an unknown path to each handler and check for status 404 with the same body as before. It should also check that the admin-only template behaviour is unchanged.